Under Wine, programs built on the Win32 event loop spend far too much time and CPU in the loop itself. Long computations yield between tiny steps, and every yield makes a system call, which under Wine is a round trip to the Wine server. Socket notifiers are checked with select(), and under Wine the server then polls a ready socket busily until the answer is collected. Yields should stay cheap, and watching sockets should not depend on select(). Notifiers must keep firing for as long as their socket stays ready, and no readiness may be lost.

Today every ProcessPendingEvents calls WaitForInputOrNetwork with a zero wait, so each yield costs a MsgWaitForMultipleObjectsEx. A loop that yields between steps of a few microseconds ends up dominated by those calls. For sockets, the loop keeps a sockets_may_be_ready_ flag. It is set when a notifier is enabled through SetEnabled, or after one fires, because Winsock's network events are edge-like and notifiers are level-triggered. While the flag is set, WaitForEvents runs ReadyNotifiers, which costs one select(), and hands the result into HandleEvents. Under Wine that select() is the expensive part: the server starts polling a ready socket busily and keeps at it until the program collects the answer.

My plan is to stop asking select() for readiness and to remember what Winsock has already told me. Winsock reports an event once, and reports it again only after the call that re-enables it: recv for FD_READ, accept for FD_ACCEPT, a send that would block for FD_WRITE. So each watched socket gets a WatchedSocket record that also holds its notifier count. The record holds readable and writable flags set from the events. It also holds ended for a close or reset by the peer, which from then on reads as ready, and failed for a failed connect, which is ready for both directions from then on. TakeNetworkEvents will probably collect the events with WSAEnumNetworkEvents when the network event is signalled, and HandleEvents then drops its precomputed ready vector. Because readiness is stored, enabling a notifier needs no flag anymore: IsReady simply finds it ready on the next pass, and SetEnabled becomes a plain setter. AddNotifier relies on WSAEventSelect reporting at once whatever already holds, such as data that is waiting or a socket that is already connected.

After a handler runs, LookAgainAfter re-derives that socket's state. For reading it checks whether anything still waits, so a handler that did not drain the socket fires again. Writing is the hard case. If a write notifier stays enabled after firing, Winsock will not say there is room again until some send would block. So I mark the socket ask_writable, and only those sockets go through one select() in AskWritable. That leaves select() limited to the one case the events cannot answer. The easier alternative would be to keep the sockets_may_be_ready_ flag and select() on it less often. That still triggers the busy polling, so I am not taking it.

For yields, ProcessPendingEvents only asks the system when kYieldLookInterval of one millisecond has passed since the last wait. WaitForInputOrNetwork records looked_ and last_look_ for this. In between, a yield runs HandleEvents with WAIT_TIMEOUT, so posted calls, due timers and sockets already known to be ready are still handled without a system call. WaitForEvents still asks ReadyNotifiers first, so a known-ready socket keeps its wait at zero.

The Qt loop gets the same yield throttle. It also gets its own posted-call queue that one queued toolkit event drains, so a burst of posts wakes the dispatcher only once. In the wait helpers, BlockFor loses its cap at kWaitSlice, since the loop wakes for every event anyway, and only WaitMinutes keeps slicing through SliceFor. The notifier's out-of-line SetEnabled goes away.

Tests should cover several cases: a notifier enabled after data arrived still fires, and a read handler that leaves data behind fires again. A peer close keeps the read notifier firing, and a failed connect fires both read and write. A write notifier left enabled fires again once there is room. Yields within the interval still run posted calls and due timers, and a removed socket stops being watched.